The serial line class carries leftovers from an older exchange design. It has a receive path that rewrites Modbus replies into the TORVALEK form, and nothing uses it now. It also has its own send-result type that only copies the port's write outcome. Callers now send, read raw wire bytes, and check replies themselves. The class should offer just that raw surface, so there is one way to do each thing and less to keep in step.

Right now SendFrame converts the frame in place for Modbus and writes it. It then builds a SendResult from the port's WriteOutcome, field by field, using ok and written. SendResult adds nothing, so SendFrame can return the handle's WriteOutcome directly. When the port is closed it returns the default, which should still read as not ok with nothing written; I need to check that WriteOutcome's defaults say that. ReceiveFrame calls ReceiveWireFrame and then runs FromModbusResponse on the buffer. The reworked Connection::Exchange only calls ReceiveWireFrame and checks the raw bytes against the request, so ReceiveFrame is dead. I could keep it "just in case", but a second receive that quietly rewrites the buffer is a trap for the next caller.

The header needs the same cleanup. SendResult goes away, the SendFrame declaration changes, and the ReceiveWireFrame comment takes over the receive description: it says the bytes are left as they came off the wire. Tests that called ReceiveFrame should call ReceiveWireFrame instead, and SendFrame results should be held as WriteOutcome. The test for RTU-to-TORVALEK response conversion goes, because the line no longer does that. Any remaining users of FromModbusResponse or SendResult elsewhere probably need a look too.